The results crash test keeps its base snapshot copy at "../base.keep", a fixed name in the parent of the test folder. That folder is probably a temporary area other processes use too, so concurrent test runs can overwrite or delete each other's copy. The copy should be private to each test instance, and it must still survive Reset emptying the working folder.

The ResultsCrash fixture takes named snapshots in its setup and clears the store. It then copies snapshot.snp to "../base.keep". Reset removes every entry in the current folder and copies "../base.keep" back in as snapshot.snp. The copy has to sit outside the working folder, because Reset wipes that folder. But "../" is probably the shared temporary folder, where a fixed name like base.keep belongs to any process running the same test. Parallel runs would race on it, and one could restore another's base or lose its own.

I'll give the fixture a testsupport::TempDir member, keep_, and derive base_ as keep_.path() / "base.keep". Both the setup copy and Reset then use base_. The setup copy keeps overwrite_existing. Reset copies without it, as before, since it has just emptied the folder. I assume TempDir gives a unique folder per instance and removes it on destruction; I should check that in its header. A fixed name with a pid suffix would also work, but it leaves cleanup to me. Members are constructed before the constructor body runs and keep_ is declared before base_, so base_ is ready when the setup copies to it. The existing tests pin down the behaviour already; this only changes where the base copy lives.